The board's mouse-control states are a plain unscoped enum, with constants like kDragIdle and kBandSelected declared inside the board header. These names leak into the whole namespace, convert silently to integers, and use inconsistent prefixes such as kDragTray next to kOverTrayBorder. The states should become a strongly typed set of values with tidy names, and every user should compare against it, including the undo tests. That way wrong comparisons fail to compile, and the code reads consistently.

Today `DragStateValue` is an unscoped `uint8_t` enum declared in the board header, above `TMove`. Its members sit directly in `quill` and half of them carry a redundant `kDrag` prefix. I'm moving the states into a header of their own, board/drag_state.h, as a scoped enum. The members drop their prefixes, so `kDragIdle` becomes `DragState::Idle`, `kDragPicked` becomes `DragState::Picked`, `kDragBandSelection` becomes `DragState::BandSelection`, `kDragTray` becomes `DragState::Tray`, and `kOverTrayBorder` becomes `DragState::OverTrayBorder`. I'm keeping the enum scoped rather than just renaming the constants, because scoping stops `FDragState` from being compared against an unrelated integer or another enum.

Each use has to change with it: `SelectionActive`, `BoardMouseDown`, `RightPress`, the `PlainPress` switch, and the tests that assert on `game->FDragState`. In this undo test that means the picked, over-border, band-selected and idle checks. A scoped enum has no printing or integer conversion, so gtest's EXPECT_EQ on it should fall back to printing raw bytes. That is acceptable, but I should confirm it compiles cleanly. The behaviour stays the same, so the existing undo tests already pin it down. Undo must not pop while a drag is pressed, it must reset an over-border hover to idle with the default cursor, and it must put back a waiting band selection before undoing.